The Properties button does nothing while connected: the property sheet isn't wired up yet. In particular, its "Search" action should let the user re-detect cameras during a live stream. That means pausing the video, searching the cameras again and, if any camera's video standard changed, updating the camera settings, layout and snapshot folders. Then the display order is rebuilt and the video resumes, without reconnecting.

Today ConnectionFlow searches cameras only during connection setup, through the private SearchCameras, SendCameraSettings and PrepareFolders. Nothing can repeat that search once streaming has started, so a sheet that wants to re-search has nothing to call. I'm adding a public SearchCamerasAgain on the flow. It returns false when there is no control or no stream, or when QX_StreamSuspend reports a nonzero result, so the caller can tell that nothing ran. Under a wait cursor it calls QX_SearchCam and turns the result into per-camera standards. Only when those differ from PAL_NTSC_MASK does it update detectedStandard and the mask, mark cameras that now have a standard as shown, resend the settings and prepare the folders again. That way an unchanged search causes no settings traffic.

Whatever the outcome, RunLayout(1) and SetMonitoring(false) rebuild the display order, which sends 0x800F. The stream is then resumed, and a failed resume is only logged, so the function still returns true. PrepareFolders becomes public because the controller forwards to it as well. Tests with the fake control should pin down the suspend → search → settings → resume call order, the skipping of settings when the standards match, and the early false return on a failed suspend.